The test that stops foliora-print halfway through a job and expects the job to be cancelled, with nothing left in the temporary folder, is flaky. When other tests run beside it, the whole book can finish sending before the stop arrives. The test should reliably catch the job mid-send.

The test starts foliora-print with a book of a million numbered lines and "--print", with TMPDIR pointed at a fresh temporary folder. It waits until the queue is no longer empty and then calls terminate. It relies on the job still being sent at that moment. A million lines probably go out in a few tenths of a second. When other tests run alongside, the wait for a non-empty queue can return late enough that the job is already whole. The process then is not stopped halfway, so the cancellation and the empty-folder checks fail for the wrong reason.

Tightening the timing around the queue wait would still race. Making the book larger widens the window without touching the program, so I triple it to three million lines. The 30-second timeouts probably still leave room for a bigger book. I also update the comment to record why a million lines was not enough. The test still pins down that a stopped job is cancelled and leaves nothing behind.